At start-up, the program does not put the Windows implementations of its system-color lookup and its settings storage in place. Code that reads system colors or saves settings has no working Windows backing. Saving should replace the settings file in a single step, so that a failed save leaves the old file untouched.

Today wWinMain calls InitCommandLineParams and then follows its numbered start-up order: the single-instance lock slot, then SetLocalFormatFromSystem, and so on. Nothing registers a system-color provider or the Win32 settings storage. The portable storage layer, and probably the color lookup, rely on an installed platform implementation, so the Windows pieces have to be hooked in before anything uses them. I call InstallSysColorProvider and InstallWin32Storage straight after InitCommandLineParams. Placing them at the top, rather than near where the dialog is built, means every later step, the locale formatting included, already finds them present. I add the includes for storage/win/Win32Storage.h and util/win/SysColors.h.

The atomic write belongs to TWin32FileSystem. Its tests cover several cases. A normal save replaces the file and leaves no temporary files behind. A new file is moved into place, including names with umlauts and empty content. A refused replace falls back to a move. A full disk, or a failed replace followed by a failed move, leaves the old file byte-identical.